A card whose summary is too long for it misbehaves: the summary doesn't fit cleanly inside the card, the badge and title can get squeezed, and a tall capsule's rounded corners cut into the text. The summary should give way instead, ending in "…" when cut, so the card stays readable.

Today SummaryCapsule's minimumSizeHint promises a single line with its padding. Its capsule is rounded with a radius of half the smaller side, so a wrapped, tall capsule gets corners that eat into its lines. linesThatFit decides how many lines to keep, but nothing marks the cut. I'll drop minimumSizeHint so the card's layout can shrink the summary, not the badge or title. One helper will work out the kept lines, an elided last line when some don't fit, and the capsule around them. Both capsuleRect and paintEvent will use it so they can't disagree. I'll cap the radius at half a single line's height, and move capsuleSideRoom in from 20 to 8 so a wide capsule only clears the border line.

The existing test checks against card.content()->rect(), which is in the content widget's own coordinates. So it would pass even if the content widget itself grew past the card. I'll assert that the content widget's geometry equals cardRect() and check against a fixed 320 by 320 rect, which is probably the card's size. The test should also pin that the badge keeps diameter plus twice overshootRoom, and that the title keeps its sizeHint height. Only the spacers and the summary should give way.